Some lines in the project's sources run past the column limit the formatter enforces. One is the `push_back` call that builds the list of `RoundedRect` entries in `roundedRects()`. The sources should match the formatter's output so that formatting checks pass and later changes carry only real edits.

In `roundedRects()` the loop builds each `RoundedRect` as one long brace-initializer. It holds the position, the width `24.0 + i % 13`, the height `14.0 + i % 7`, a radius of 4, and three colour channels taken from `i`, `i * 7` and `i * 13` modulo 255 and scaled by 255.0. The whole call sits on a single line that runs past the column limit. The other files show the same kind of reflow: long one-line bodies become braced blocks, and continuations are realigned. So this is probably a formatting pass and not a behaviour change.

I break the initializer after the green term and align the blue term under the first value after the opening brace. Rearranging the values or adding a helper would go beyond what the formatter asks for. The value order and arithmetic must stay exactly as they are, so the generated rects are identical. No new test is needed. The existing drawing or benchmark uses of `roundedRects()` should still build and behave the same, and the formatter check should come back clean.